When a bank transfer file is refused because an item has no account number, the message only says the account is missing. The clerk doesn't learn where to enter it. The refusal should name the screen, tab and field where the account is set, so the clerk can fix it without guessing.

Today the account check flags an item when the value is empty after dashes and spaces are stripped. That covers both a blank account and one that is only the input mask. It reports "<owner>: nincs megadva a bankszámlaszám." and nothing more. The account reaches the month's items from the recurring pay element. So the place to fix it is Törzskezelés/Rendszeres jogcím, the „Kedvezményezett” tab, the „Bankszámla száma :” field. I'll append that sentence to the same message rather than adding a separate warning, so there is still one problem line per person. The wrong-format message stays as it is, because there the account exists and the clerk can see it.

Tests need updating in two places. The refusal table should expect the new sentence for both the empty and the mask-only account cases. A shared constant keeps the wording in one place. The window test compares the whole message box text, so its expected string must carry the full new wording. It should still check that no file is left under the name.